When a template view is asked for its field count (op 4) or key count (op 22) without an open instance, an extension view answers with its own definition's field count. No instance ever reports that number, because an extension's real counts are its bound base's plus its own. The other layer kinds answer correctly from the descriptor. Without an instance, an extension should refuse these requests with HOST_BAD_HANDLE and leave the caller's word untouched. The reserved -10004 request should behave the same way. Every layer kind should answer without an instance exactly as its instance path would.

Today the instance-less operations in templateRoto go to common code that answers from the descriptor. For op 4 it writes d.fieldCount, for op 22 d.keyCount, and -10004 gets no answer word. That is right for the plain, no-composite, header, header-lines, detail, two-table and process layers, which leave these operations to the common code on the instance path too. The extension layer overrides them on the instance path through ExtensionHandler, because its counts merge the bound base's with its own. The instance-less path probably never asks the layer's record, so it skips the override and reports the own table's count, a figure no client ever sees from an instance. AmfRoto shows the symptom: an open AMF view counts kBaseFieldCount + 1, while the module without an instance answers something else.

The cure I want is for the instance-less dispatch to look up the handler the same way the instance path does, consulting the layer's handler first and falling back to the common one. I don't want a special case for extensions inside the op-4 and op-22 handlers. Layers that don't override these ops keep the common answer. The extension's handler, given no instance, has no base to count and returns HOST_BAD_HANDLE without writing. Routing through the same lookup also means any future layer override of these ops automatically stays consistent without an instance.

The new test builds a bare ViewDescriptor for every LayerKind, with view ID QX9998, three fields, one key, and a table count of 2 for two-table or 1 otherwise. The extension case gets a static ExtensionDef, which is why the test needs the header that now holds ExtensionDef and ProcessDef. For each of op 4, op 22 and -10004, it primes a word with 0xBEEF, passes it as lpArg1 with no instance, and checks the status. On success the word must be 3 or 1; -10004 never writes, and neither does a refusal. The extension must return HOST_BAD_HANDLE on all three requests. The word staying at 0xBEEF is the check that the refusal leaves it untouched.

For the real module, AmfRoto should likewise refuse ops 4 and 22 with HOST_BAD_HANDLE and not touch the word. That belongs next to the existing field-count check for an open AMF view. It is worth confirming that nothing else calls the instance-less path expecting an extension's own count, since those callers now get an error instead.